Several lines in this test file and in the archive-audit code are longer than the project's formatting column limit. The test's Mutate helper also puts its switch cases on single lines, unlike the rest of the code. The files should look as the formatter would leave them, so a formatter run is clean and real changes are not mixed with layout noise. Behaviour must stay exactly the same.

In this file, the names.insert call that appends "install.cfg", "install.exe" and the entry-digests name runs past the column limit. In Mutate, cases 3 through 6 and the default case each put the statement and break on the same line as the label, while case 2 already uses the indented form. I will wrap the insert call after its first argument. I will also split each short case into a label, an indented statement and an indented break, so the whole switch reads one way. I'm not changing the statements themselves: the resize to pos, the erase at data[1] modulo files.size(), the swap with other, the assignment and the single-char insert all stay as they are. The archive-audit file gets the same kind of rewrap for its long format calls and its seen_.emplace call.

A hand rewrap could drift from what the formatter emits. The target is the formatter's own output, so I won't invent my own style. Nothing else needs to change. No new test is needed. The existing fuzz and media-digest tests should pass unchanged, and a formatter check should report no differences in these files.